On the lunch exchange (burza), an offer stays listed as "nabízeno" and takeable even after its order was cancelled or the lunch was already dispensed to the giver. Such offers should show as no longer valid ("neplatí") and must not count as open, so boarders are not misled.

Right now TOffer::Open only checks that the state is Nabidnuto and that `now` is before the day's servingEnd. StateText's default branch then says "nabízeno" or "skončila" based on that. Nothing tells the offer that the underlying order changed hands, was cancelled or was dispensed (VydanoKusu reaching Kusu) after it was offered. I will add a `valid` flag to TOffer, defaulting to true. List will fill it from a `platna` column in the query, which probably still needs to be added to the SQL. It only applies while the offer is Nabidnuto, so taken or withdrawn offers keep their own words. I can't just test `state` again, because the offer's own state never changes here.

Open will require `valid`, so invalid offers drop out of whatever filters on it. StateText will return "neplatí" before the "skončila" check, because an invalid offer should say why it is closed rather than look merely expired. Tests need to cover two cases. First, an offer re-offered by its taker shows "nabízeno" and then "neplatí" once it is dispensed. Second, a take is refused after the giver got the lunch after all, so the take path probably needs its own check too.